The feature documents build a Levels adjustment whose composite record has a gamma of 0.90. Levels with any gamma other than 1.00 are now refused, because Photoshop's curve there is not known. The fixture should still render, so Levels coverage stays.

In FeatureDocuments the Levels block is a byte record: version 2, then a composite of input black 9, input white 240, output black 20, output white 255 and gamma 90. After it come 28 identity records, each 0..255 to 0..255 at gamma 100. LevelsTable now flags any gamma other than 100 as curved, and ReadLevels then refuses it with "a Levels adjustment with a gamma other than 1.00". At gamma 90 this document would be refused instead of composited, so it would no longer test the Levels path.

I set the composite gamma to 100 and keep the stretch (9..240 onto 20..255). That way the document still checks the input stretch and the output range, which were matched exactly. Any stored expected output for this document probably changes, since gamma 1.00 maps differently than 0.90, and that still needs a look. A test should pin down that this document renders, and that a gamma of 90 is refused.